On a 3D chart seen turned or from the side, the depth axis title often lands on top of the depth labels. The longest labels reach further across the screen than the space left for the title. With alternating labels, the outer row can also run into the title once the series' margins widen the range after layout. On a short depth with many values, the labels themselves pile over each other. The title should always sit clear of every depth label on the screen, the alternate rows should stay inside the band laid out for them, and crowded depth labels should be left out.

Today DepthTitlePosition projects the title's point at half the chart depth. It projects two label depths, the smaller of FIStartPos and FIEndPos and the larger plus half a line when the view faces front, and takes how far either lands sideways from the title on the screen. It then pushes FTitlePosition outward by that many pixels. Two things are wrong with that. The reach is measured in screen pixels, but Outward moves in pixels across the axis, and in a turned view one pixel across projects shorter than one on the screen, so the title ends up short. The labels' own width is also ignored. Only the shift caused by depth is counted, so the title clears where the labels start, not where they end.

I will rebuild the reach from where the labels are actually written. DrawLabelText already computes the depth label's x and depth inline, so I am pulling that into DepthLabelPoint and sharing it. For the start and end pixels I project that point and add LabelRowSpace() across, toward FOtherSide's direction. I keep the furthest end: the max on the other side, the min otherwise. Then I compare the title's projected x against that reach. Rather than adding screen pixels directly, I convert what the title lacks using a local scale. That scale is the screen distance of a 100-pixel step outward from the current position, divided by 100. Perspective makes the scale uneven, so I repeat from where the title lands, at most four times. I stop as soon as nothing is lacking. If the scale falls to 0.1 or below, as in a nearly edge-on view, I just move by the lacking amount so the division cannot blow up. Always adding the LabelRowSpace width on the screen is a little generous for a slanted row, but erring outward is the right side to err on.

The alternate rows need their own fix. FAlternateRowDepth is taken from LabelRowSpace() at draw time. By then the series' margins may have widened the range and made the labels wider than when the band was laid out, so the outer row moves beyond the band and into the title. I will record the band as FLabelsBand wherever the layout sets it: in PlaceInChartRect, in PlaceTitleBeyondLabels, and in DrawAtPositions, which sets positions directly. LaidOutRowSpace halves that band when labels alternate. Draw uses it, so the rows keep to the band.

Draw also has to reset FLastDepthLabel to an empty rect at the start of each pass. The new crowding check in DrawLabelAt compares each depth label's kept-free screen box with the last one drawn, and a stale box from the previous pass would wrongly suppress the first label.

Tests should pin down several cases. In a rotated view with long depth labels, the title's projected box must not meet any label's bounds, on both FOtherSide values. Turning on alternating labels must not move the outer row past the laid-out band when the range widens after layout. On a short depth with many labels, none of the drawn depth labels may overlap, and the first label of each repaint must still be drawn.